Opening a saved document through the streamed-contents route is slower than it needs to be. The indentation between tags makes up a large part of a saved text, and the parser builds text nodes out of it that are only thrown away. The wanted outcome is a reader that does not spend that work while still opening documents exactly as the tree route reads them. When a document is damaged, the reported error must still name the line where the damage sits in the file as written.

Today createWithStreamedContents wraps the inflating stream in a ReadAheadStream, so inflating runs on a thread of its own, and hands that stream to ContentsXMLReader. The reader then sees every blank run between tags, and the guard and the parser both handle text the document discards anyway. I want the reader to take those runs out before the parser sees them. I also want the guarding, not only the read, to happen on the ahead thread. So ContentsXMLReader gets options to drop blanks between tags and to read ahead on a thread. Running the guard on the thread keeps the blank dropping off the parser's thread, which a wrapper in this file could not do, so this file stops including ReadAheadStream and calls the reader's own option.

The cost is in error reporting. Once newlines are dropped, the parser's line numbers count only the lines it kept, so errorString() no longer points at the right line in the file. I build a small failure lambda. If droppedBlankBytes() is zero, the reader's message is already accurate. Otherwise it reopens the contents entry and asks errorReadingAll for the error of a full read with blanks kept. If the reopen fails, or that read finds no error, it falls back to reader.errorString(). Both failure paths need this: a failed readRootElement and a failed load. The root-name check keeps its own message.

Edge cases belong mostly in the guard. Blank leaves such as a label whose whole text is spaces must survive, and so must runs near comments or instructions. A test should save indented documents, reopen them and compare with the tree route. It should also check that damaged files fail at their real line, and that blank-only labels round-trip.